The study summary shows how stocks move up to their later high and their later closes, but it says nothing about how high they go within the first few weeks. The summaries should also report the gain to the highest high within that near window. They should give its median and the shares that reach +5 % and +10 %, so that short-term upside can be judged alongside the rest.

The tally now merges count_, successes_, reach5_, reach10_, above_ and the medians across passes, and Summary fills medianGainPct, the per-horizon medians and shares, and medianDropPct. The figures now carry a near-high change at index kNearGainMedian, and the tally counts nearReach5_ and nearReach10_ when that change is at least 5 or 10. So the two places in this file still have to handle them. Merge must add the new counters, because otherwise parallel or per-phase tallies lose them. Summary must set medianNearGainPct from the new median slot and the two shares via Percent over count_. The medians vector already grows to the larger kMedians, so merging it needs nothing extra.

One edge case is a missing near high. Its NaN compares false, so it adds to neither counter, but it still counts in count_, the denominator. The test should pin down the baseline figures of 75 %, 50 % and a median of 9 for the four-stock fixture.